Batch runs currently go one after another, so a large batch takes as long as all its runs put together. Runs should be able to go in parallel on several threads, with results matching a single-threaded batch. Reports from different runs must not interleave or appear out of run order, and a problem in one run must not stop the whole program.

Right now Deliver takes the installed hook under hookMutex and calls it. If the report is a stop, it also sets the process-wide terminateRequested flag. Nothing keeps two threads from running the hook at the same moment, so their output can interleave. A stop raised inside one worker would also ask the entire process to terminate. Once runs are on worker threads, each run's reports have to be collected and then delivered in run order by the batch on its own thread.

Swapping the global hook with SetReportHook would not work for this, because that hook is shared by all threads. So I am adding a per-thread redirect. It is an RAII object that points a thread_local ReportHook* at its own hook and restores the previous pointer when destroyed, which lets redirects nest. While a redirect is active, stops do not set the terminate request. For the normal path, Deliver serialises hook calls with a recursive mutex, since a hook such as a message box may report again from the same thread. Tests should cover three things: a redirected thread sends its reports to its own hook and leaves the terminate flag untouched; the destructor restores the earlier hook; and concurrent Deliver calls never overlap inside the hook.